Reading an installation record's JSON should work even when the caller does not want to know why a record is refused. Today the record reader writes the refusal reason straight through the pointer it is given. So a caller that passes no reason string has to set up a throwaway one first, and forgetting to do so would dereference a null pointer. Callers should be able to pass no reason at all. When a reason is wanted, the refusal messages must stay exactly as they are.

In this file every refusal writes through `reason` directly. The static `RecordParser::damaged` assigns "it is damaged". The unknown-version check in `parse` assigns its own message. `recordFromJson` repeats the "it is damaged" text inline when the document fails to parse or is not an object. All of this assumes a non-null pointer. The record-reading code elsewhere currently guarantees that by binding `why` to a local `ignored` string, and I want to drop that workaround and pass the caller's `reason` through untouched. For that, this file has to tolerate null.

The project already has `failBecause` in base/Failure.h, which the journal and record code use. It probably fills in the reason only when one is given and returns false. I'll route every refusal here through it. I'm moving `damaged` out of the class into a free function, so `recordFromJson` can call it instead of duplicating the message. I'll also rewrite the version check with `failBecause`. Keeping `damaged` as a private static would force `recordFromJson` to keep its own copy of the string, and those copies could drift apart.

I still need to check that no other refusal inside `RecordParser` writes to `*reason` directly. Any that does would defeat the point. `*record` is still reset before parsing, so that behaviour stays the same. Tests should call `recordFromJson` with a null reason on malformed JSON, on a non-object document, on an unknown version and on a value of the wrong type. Each should return false without crashing. With a real reason, the same inputs should yield the unchanged message texts.